Today, every start of sayrella opens a window of its own, and nothing outside that window can drive the reader. A second launch with a file gives a second reader instead of handing the file to the one already open. There is no way to have the selected text or the clipboard read from a desktop shortcut. The desktop's media keys and player widgets cannot play, pause, stop or step the reader either. In a desktop session there should be one reader that other starts and the desktop can talk to. It should read the selection or the clipboard on `--speak-selection` or `--speak-clipboard`, and it should answer the standard player controls, including moving to the next or previous sentence.

The main window now owns the playback buttons. F5, F6 and Esc each get a QShortcut whose lambda clicks its button only when the button is enabled and visible. cmdSpeak_Click calls Voice->Speak and then TTS->startSpeaking itself. The command-line document is opened once after show(). No other process can reach the window, and the window tells nobody when its state, text, voice or volume changes.

The window has to become a target for requests from outside. I'll make frmMain also implement the ReaderRemote interface, so whatever carries player commands (probably an MPRIS service) can call play, pause, stop, nextSentence, setVolume and the rest. The window's header then needs ReaderTextBox in full rather than a forward declaration, because a private SpeakPassage will take a ReaderTextBox::Passage. I could have given the player its own path into Voice, but I won't. Each player command presses the same button a click would, through a shared static Press that keeps the enabled-and-visible guard. That way the player can never do something the window would refuse, and the key lambdas and remote calls stay identical. The speaking step in cmdSpeak_Click moves into SpeakPassage, so there is one place that also restarts the heard-time clock (m_heardSince and m_heardBeforeMs) behind positionMicroseconds.

Requests from a second start or from a desktop shortcut go through one HandleRequest. It covers coming to the front, opening a document and reading the selection or the clipboard. SpeakFromClipboard replaces the text the way a drop does, so Ctrl+Z brings the old text back, and reads from the start. When there is nothing to read, it says so in a status note and speaks nothing. The note is a QLabel, and statusNote() returns its words while it shows so a test can check them. A request may arrive while the first run's voice package is still installing, so main queues requests until Form_Load has finished and the window is shown.

Player widgets need a playerChanged signal. It fires on text edits, voice selection, volume changes, the voice's Word events and its state changes. NoteVoiceState follows the voice's state for the heard clock and the player status. Sentence stepping uses placeBeingRead and GoToSentence. While reading, it jumps to that sentence; otherwise it only moves the caret. Alt+Right and Alt+Left give the same stepping from the keyboard.

Tests should pin down several things. A disabled or hidden button ignores a remote command. Reading an empty clipboard leaves the text unchanged, shows the note and does not speak. Reading the clipboard can be undone. Next and previous land on sentence starts, and at the ends canGoNext and canGoPrevious report false. Position goes back to zero when a new passage begins. playerChanged fires on volume and voice changes.